When the tray host goes away and a new one starts, for example after a tray or shell restart, programs get no notice that a tray is back. Their icons belong to the tray that vanished and may never come back. On Windows every top-level window receives the shell's "TaskbarCreated" message so it can add its icons again. This layer should do the same: each top-level window is told exactly once that a new tray has appeared. The real-tray probe under the virtual X server should check this and confirm the icon is shown in the new tray.

Right now the tray probe under Xvfb stops once the real menu has delivered its command. If owner.command is ID_TOOLS_CHECK_ALL and owner.commands is 2 it returns 0, otherwise 12. Nothing covers a tray host dying and another one starting. COwner handles WM_TRAY_ICON_NOTIFY and WM_COMMAND only. The tray icon class has its own private WM_APP-based "taskbar created" message, and nothing posts it to ordinary top-level windows. So a program cannot tell when to add its icons again.

The layer will now post a registered-range WM_TASKBARCREATED to every top-level window once a tray is available again. CTrayIcon's hidden window will listen for that same message, so there is one notification path and not a private one beside it. In the probe I give COwner a counter that goes up on WM_TASKBARCREATED. I run the real-menu check first and return 12 early if it fails. Then I reset the counter and call RestartTrayHost. That helper reads the host id passed in by the runner's shell script, kills the host, waits until no tray is available, and spawns a new trayer. If it fails I return 14.

I pump for up to 20000 ms, until the counter is positive, IsTrayIconShown is true, and GetTrayIconRect succeeds. The rect check matters because the icon must really sit in the new tray, not just be flagged as shown. The counter has to be exactly 1. On X11 a tray-window change can fire more than once, and a duplicate notice would make programs add their icons twice. I print a "new tray: told N time(s), icon shown: …" line for the outer test to match. I stop the new host before the cleanup, and return 15 on any mismatch.